This source file no longer matches the project's formatting style. Trailing comments sit two spaces after the code instead of one, the namespace-closing comments use the old spacing, and some long expressions and one braced initializer are wrapped differently from what the formatter now produces. Every time someone touches the file, unrelated whitespace noise appears in review. The file should be brought in line with the current style, with no change in behaviour. That keeps review focused on real edits, matches its sibling files, and lets a formatting check pass cleanly.

The code itself is fine. `unquote`, `statements`, `effectiveValidationRule`, the duplicate-name check in `readTemplateSource` and `TemplateSource::names` all do what they should. What is off is layout. Trailing comments such as "a lone quote inside", the CRLF note in `statements` and the two `// namespace` closers are preceded by two spaces. The conditional that picks `validationRule` or the tag's standard rule is split after the `?` operand. The "already defined at" message breaks before the ":" piece. The `NameEntry` initializer in `names()` packs several fields on each line.

The cause is probably a change in the formatter settings. It seems the project now wants one space before trailing comments and one element per line for a braced list that does not fit. It also seems to expand short function bodies, which is why sibling files with one-line functions and aligned member comments are being reformatted in the same pass. This file simply has not been run through the new rules yet.

I could fix the spacing by hand, but that risks missing the wrapping decisions the formatter makes, such as where it breaks the conditional and the string concatenation. Those breaks depend on its penalty model, not on an obvious rule. Running the formatter over the whole file is the only way to guarantee the result is stable, so the next run produces nothing. I will not touch any tokens beyond whitespace and line breaks. In particular, the operand order of the conditional, the concatenated message text and the field order of the `NameEntry` initializer (name, kind, 0, empty braces, definition) must stay exactly as they are.

No other code needs to change for this file. The headers and helpers that come with it get the same treatment. Tests should not need new cases, since behaviour is unchanged. The existing tests for parsing, duplicate-name errors and the name list should pass as they are. The thing worth pinning down is that a formatter check over the file reports no differences afterwards.